A small CISO image can claim a file table of hundreds of MiB, because absent blocks read back as zeros and the disc size looks large. Extraction then sets aside memory for that table before noticing anything is wrong. The table size should be limited by what the image file actually stores on disk, and such an image should be refused with the usual "file table is not valid" error.

Today extractFileTable checks the table against discSize minus tableOffset, capped at kMaxFileTableSize. For a CISO, discSize comes from the container's block map, not from the bytes on disk. A file of a couple of 32 KiB blocks can therefore pass a table size near the cap, and the reader fills the missing blocks with zeros. I could make the CISO stream report its real stored size. Passing the image's file size in as a separate bound is simpler and works for every format: a table cannot honestly be larger than the whole file. So extractFileTable takes a storedSize parameter and the check becomes the minimum of the three limits.

extractDisc gets the size from std::filesystem::file_size and fails with its own message if that call fails. Tests and the fuzzer feed an in-memory stream, so they pass the buffer length for both sizes. The new test builds a one-block CISO whose header at 0x428 claims a huge table. It checks that extraction fails with "The disc's file table is not valid.", before any allocation for the table.